When the keyring is locked and someone opens "Stack bearbeiten ..." and confirms the dialog, the stack's stored enable password is lost. The dialog shows an empty enable password field because the keychain could not be read. Confirming it unchanged then counts as clearing the password, and a later settings save overwrites or deletes the stored one. An untouched empty field should leave the stored password alone. A password the user actually types there should still be stored once the keyring is unlocked.

EditStack fills edit.EnablePassword from StackEnablePassword(*stack). After the dialog it writes edit.EnablePassword into FEnablePws[stack->Id] unconditionally. With a locked keyring the read yields nothing, so the field is empty, and that empty string lands in FEnablePws as if the user had chosen it. A later save of the settings then probably pushes it to the keychain and replaces "Enable alt". The cause is that the dialog field cannot tell "read and known to be empty" apart from "never read". I record whether FEnablePws already holds an entry for the stack before the dialog runs, since only answered reads are kept there. Afterwards I write the field back only if the value was known or the user entered something non-empty. I prefer this to checking the keychain lock state again, because it relies on the same fact the rest of the code keeps. One limit remains: a user who cannot see the old password cannot clear it on purpose while the keyring is locked. That seems acceptable.

The test saves "Enable alt" under "en_" plus the stack id, then locks the keyring. It drives the dialog twice: once confirming the empty field untouched, once typing "Enable neu". In both runs it first asserts the field is empty. It then unlocks the keyring and triggers a later save by clicking a grid header. It destroys the form and checks that the keychain holds "Enable alt" or "Enable neu" respectively.